Some report windows show an English "Cancel" button in an otherwise Portuguese interface. This happens because each caller passes in its own cancel caption. The cancel button on these windows should always read in Portuguese, the same everywhere, without each caller having to get the text right.

Today ProductionReportWindow takes a cancelCaption argument and builds m_cancel as a BitmapButton of kind Cancel with whatever text the caller supplies. Other windows do the same with literal "Cancel" or "&Cancel" strings. The kind already says it is a cancel button, so the caption is redundant. It is also where the English slips in. Instead of fixing each string, I'll use the BitmapButton constructor that takes a Kind and a parent and gives the button its kind's own caption ("Cancelar"). Then I'll drop cancelCaption from the constructor and from its declaration in the header.

Removing the parameter changes the signature, so every caller that passes a cancel caption has to be updated. Otherwise, with parent defaulting to nullptr, a QString would land where a QWidget* is expected and fail to compile. The object name "BitBtn2" and setCancelButton stay the same. A test that opens each window from the menu should flag any button whose text, with "&" stripped, is an English word like "Cancel".